The daemon's job queue only merges repeated requests of one kind when they sit directly next to each other. When signals of different kinds are interleaved, for example USR2, USR1 and HUP raised over and over, every alternation becomes its own queued job. A storm of mixed signals can leave hundreds of jobs, and most of them repeat work that a still-waiting job would have done anyway. The wanted behaviour: a request for a kind that is already waiting and not yet started adds nothing, so the queue holds at most one job per kind, ordered by first request. Once a job has been taken, a new request of its kind queues it again.

Today `take_in` and `add_djob` append every non-`JOB_NONE` kind to `q.jobs` without condition. `take_job` then pops the front kind together with any run of the same kind directly behind it. That collapses only adjacent bursts. The existing cases make this concrete: {1,1,2,1} yields {1,2,1}, and in the signal test the trailing SIGUSR1 after SIGTTIN produces a second JOB_CHANGES. If the kinds alternate, nothing collapses, so the queue grows with the number of signals instead of the number of kinds.

The cause is where the dedup happens. It sits at take time and looks only at neighbours. The real invariant is simpler: a job that is waiting has not started, so it will serve any later request of the same kind. That means the check belongs at insertion. I plan a single helper, `enqueue`, that drops `JOB_NONE` and drops any kind already present in `q.jobs`, and both `take_in` and `add_djob` will go through it. `take_job` then becomes a plain pop of the front, because duplicates can no longer exist. The alternative is to keep the adjacency collapse and also scan at take time, which would leave the queue unbounded between takes, so I won't do that. Scanning the deque linearly is fine because it holds at most one entry per kind. This has to stay in normal context: the signal handler still writes one byte to the pipe and does not touch the deque.

On edge cases: a kind that has been taken must be queueable again, because the running job may already have read the state that the new request is about. Since the taken kind is removed from `q.jobs` before it runs, a later `add_djob` appends it again at the tail. Ordering follows first request, so {3,4,4,3,3,2} becomes {3,4,2}. `JOB_NONE` stays a wake-only value and is never queued.

Beyond the code, the header comments need updating. The file overview, `add_djob` and `take_job` all describe the old adjacency collapse and should describe the new rule instead.

For tests, I'll rename the parameterised test to say a waiting kind is not queued again, and adjust the expectations: {1,1,2,1} → {1,2}, {3,4,4,3,3,2} → {3,4,2}. I'll add an interleaved case, {2,1,2,1,2,1,4,3} → {2,1,4,3}. A separate test should pin down that taking JOB_RESTORE and then requesting it again queues it behind the still-waiting JOB_CHANGES. The signal test loses its trailing JOB_CHANGES. A new storm test raises SIGUSR2, SIGUSR1 and SIGHUP 500 times each and expects exactly JOB_RESTORE, JOB_CHANGES, JOB_REREAD.